Several dialogs each carry their own copy of the same Escape handling in Form_KeyDown: take the key and run cmdAnnuleren_Click. The copies should go, with one shared Esc-only behaviour in the dialog base. These windows keep Enter for the focused control, so the shared behaviour must not touch Enter.

Today frmOmrekenTabel::Form_KeyDown checks for Toetscode::Esc, sets KeyCode to 0 and calls cmdAnnuleren_Click. The same block appears in frmCesuurTabel, frmLeerlingVerwijderen, Kolomkeuzevenster, frmLeerlingUitVlk and frmCesuurvenster. Dialoog already has EnterOfEsc, but it would also grab Enter, which these windows leave to the focused control. So I add a protected static EscAnnuleert to Dialoog that handles only Esc, and I make EnterOfEsc use it for its Esc branch so the logic lives in one place.

In this file the handler becomes a single call that passes a lambda calling cmdAnnuleren_Click. The Toetsen.h include was there only for Toetscode::Esc, so I drop it. The behaviour should stay as it is. A test should pin three things: Esc sets KeyCode to 0 and runs the cancel action once, any other key, Enter included, comes back unchanged, and the cancel action is not called for those keys.